The test inflater also accepts stored (uncompressed) deflate blocks, which the writer under test should never produce. If the writer starts emitting them, the tests still pass. The tests should fail on any block that is not fixed-Huffman coded.

Inside its `while (!last)` loop, the inflater reads the final-block bit and the two-bit block type. It handles three cases. Type 0 aligns `bit_` to a byte, reads a 16-bit length, checks the length's complement with `EXPECT_EQ`, and copies raw bytes. Type 1 goes to `Fixed(out)`. Any other type throws "unexpected block type". Because the writer is meant to use fixed codes only, the stored-block branch is never needed in a correct run. Worse, it hides a regression: a writer that falls back to stored blocks still round-trips and passes.

I will reduce the dispatch to one rule: anything other than type 1 throws, and type 1 calls `Fixed`. I'll add a short comment saying why. I'd rather throw than add an expectation on the type, because an expectation would not stop decoding. After the loop, the final byte alignment of `bit_` stays as it is.

Tests should check that the writer's output still round-trips through this inflater. I should also check whether any existing test relied on stored blocks, for example empty or incompressible input. If one did, it now throws.